A GIF whose header claims a huge picture, such as 16000 by 16000, but carries only a few bytes of image data still gets a full-size picture built for it. Such files should be refused with an invalid-graphic error before any sizing, leaving the picture empty. Slightly short data should keep loading.

Today the GIF loader sizes the picture from the claimed width and height, then decodes whatever LZW data there is. Any pixels the data never reaches stay at index zero. That lenient handling of a truncated stream is deliberate, and DataEndingEarlyLeavesTheRestAtIndexZero pins it down. The trouble is that nothing ties the claimed pixel count to the data actually present. A file of a few dozen bytes can therefore make the loader allocate and fill a very large canvas. I want a plausibility check before sizing: if the data could not come close to covering the claimed area, throw EInvalidGraphic and leave the graphic Empty, not half-loaded.

The check must not catch the ordinary truncated case. With the stricter rule, cutting four bytes off the small 4 by 1 image may now count as too short. So I'll trim that test to a cut of two bytes, where only the last code is lost, and keep its expectation that the final pixel is 'K'. The new test builds a 16000 by 16000 image with four pixels of data and a trailer. It then expects the throw and that the picture is still Empty afterwards.